The in-house toolbar button's face is painted by three class-wide static routines that any code can overwrite. That means one window cannot give its own buttons a different look without changing every other form's buttons too. Whoever restores the routines afterwards also has to remember exactly what was there before. Installers can end in any order, so a second installer going away can leave the wrong painters behind or none at all.

I want button themes to be installed for a scope. A theme can apply to one form's buttons or to every button, and it stays in place while its owner lives. Ending scopes in any order must bring back whatever theme is still installed.

Today ZM_custom_button keeps m_draw_normal, m_draw_hover and m_draw_down as statics. Paint uses m_draw_normal to overlay a disabled face. drawBackground picks down, hover or normal from m_state, MouseInControl, m_selected and Enabled. The gallery assigns its lambdas directly. The tests reset the statics in TearDown. The updater swaps them in and out itself, and the test's check that "painters installed by someone else meanwhile stay" is fiddly. I'll bundle the three routines into a ZM_ButtonTheme struct. The button will then ask a scope registry, ZM_ButtonThemeScope::For(this), which theme applies. A missing theme, or an empty routine within a theme, paints nothing. The disabled-but-down case keeps its current behaviour.

I'm choosing RAII scopes over a save-and-restore pair. Nesting and out-of-order ending are then handled in one place, and a per-form theme such as the topics window's previous button paint scope fits the same mechanism. Every caller needs updating: the gallery holds a theme member plus a scope, the tests own unique_ptr scopes, and the updater installs one. The tests should pin down several things. A theme installed by an earlier scope must survive a later updater's exit. The first updater's painters must come back when the second one ends. Installed(nullptr) must be null once every scope is gone.